When a contractor's saved trade settings hold a blank or zero for a figure the pricing divides by, such as the paint adjustment factor, hours per day, crew size or paint coverage, estimates quietly go wrong. Paint material can come out at zero, or crew days can fail to make sense. Each such figure should fall back to the shipped default whenever the saved value cannot be divided by, so prices stay believable.

Today `TradeSettings::num` takes the saved value or the default through `savedOr`. A saved zero is probably kept as zero, and only a blank falls back. The paint-material branch of `priceItems` then guards the division with `div(..., t.akf)`, which probably returns zero when the divisor is zero. So a zero akf turns into free paint instead of an error or a sensible price. I'd rather decide once, when the setting is read, whether the saved figure can divide. If it can't, I use the shipped default. I'll give `TradeSettings` a `divisor` accessor built on the shared fallback helper, plus a `share` accessor for fractions. `ExteriorSettings` gets the same pair so both engines behave alike.

Once akf is filled from `ts.divisor("akf")` where `LineTerms` is built, the paint-material line can divide plainly, because the zero guard has nothing left to catch. Other places that read these figures also need to go through the divisor path: the hpd passed to `overtimeFactor`, crew size, and paint coverage and lfPerGal. Tests should check three things. A saved akf of zero prices paint at the shipped factor, not at zero. A blank hpd uses the default. A valid saved value is passed through unchanged.